The cumulative-flux code in the stats layer does more than statistics. It also formats and writes its own output rows, and it takes the block length and sampling frequency as separate loose arguments, while the rest of the pipeline is moving to one shared description of block sizes. Output files now report how they ended through a status object rather than a failure flag. Writing the rows should move to the reporting side, and the call should take the shared sizes. The cumulative-flux tests must follow all of this, and they must also compile cleanly under sign-conversion warnings.

Today the cumulative-flux test fixture calls build_cumulative_flux with the block, the sample count n, the sampling frequency fs and then the statistics, series, running total and row collector. It then calls write_series_rows from the stats namespace to put the rows into a textio::OutputFile. It checks the file with EXPECT_FALSE(file.value().failure()). Throughout, it indexes block and statistics vectors with an int loop variable bounded by f.n.

Three things are changing around this test. First, the row formatting in the stats cumulative-flux source moves out. That is the fixed-width loop of five fields per record, each a blank followed by a real of width 12 with 8 decimals. It goes to the report layer under report/cumulative_flux_files.h and is called as report::write_series_rows. That keeps stats free of textio formatting. Second, block statistics already take an input::BlockSizes, using its block_samples and window_samples, and the cumulative-flux builder follows suit. The shifted-flux test builds the sizes as {n, 1, fs}, so I use the same brace form here. The window size of 1 is probably irrelevant to the cumulative flux itself, but it is a valid value. Third, the output file now exposes its outcome as a status, so the check becomes EXPECT_TRUE(file.value().status().ok()).

I could keep a thin forwarding write_series_rows in stats so that callers don't move. But that would leave the formatting dependency where it doesn't belong, and the driver is already switching to report::. So the test includes the new report header and names the report namespace directly. It also includes textio/output_file.h explicitly, rather than relying on it arriving through the cumulative-flux header, since that header probably no longer pulls in textio.

For the signed indexing, n stays an int because it is the block sample count the fixture and make_block use. Where a loop body only indexes, I loop over std::size_t instead. A small samples() helper returns n cast once, so each loop doesn't repeat the cast. Where the body also needs the int for arithmetic, as in the constant-w test's i % 7 term, I keep the int loop and take a size_t copy for the subscripts. That avoids turning the modulus into unsigned arithmetic. The constructor's sample_time fill stays a one-line int loop with a cast at the subscript. In TotalContinuesFromBlockToBlock the local w vector is now indexed with size_t too, which is its natural type.

The behaviour the tests pin down should not move. Constant vertical velocity must give no flux. The same product everywhere must give the heat flux. The total must carry over from block to block. Fluctuations must be taken about the mean line and the running mean. Temperature at the single-precision Kelvin value 288.1499938964844 must leave exactly zero linear residue, while 288.15 leaves exactly the difference from it. These assertions compare exact values, so the new sizes argument must feed the same n and fs into the builder. Any drift in how the frequency divides the products would show up as a failure there.

Other places have to change in step. The shifted cumulative-flux test passes the same sizes into both builders and writes both files through report::. The driver now builds its list of distinct files from the report layer's output-file table, instead of from file-name constants spread across stats and flux. Once everything compiles, I rely on the existing expectations and the record splitting of the output file as the check that the moved writer produces byte-identical rows.